When a logger image holds a reading outside 20.0..140.0 dB, the parser quietly replaces it with 50.0 and counts that invented value in the set's average, maximum and minimum. The data shown to users is therefore made up, and an overload or an under-range reading cannot be told apart from a genuine 50 dB. Out-of-range readings should keep their stored level and should stay out of each set's figures. Analysis should then be able to report how many readings were over range and how many were under range.

Right now readingLevel decodes the 12-bit tenths value and returns 50.0f whenever the level is below 20.0 or above 140.0. buildReadings then adds every reading to the sum and to the max/min search. It divides by s.counts[sj], so a substituted 50.0 pulls the average toward 50. The header comment for readingLevel also documents this substitution. The cause is simply that the substitution happens at decode time, and everything downstream loses track of the fact.

I would rather keep the raw stored level (0.0 to 409.5) and leave range handling to the consumers. The other option the code suggests is returning a sentinel such as kNullLevel from readingLevel. That would still hide whether a reading was over or under range, and it would change what readings holds without saying why. So buildReadings keeps pushing every reading and time. It skips anything outside analysis::kLowestLevel..kHighestLevel for sum, max and min, and divides by a local counted instead of counts[sj]. If nothing in a set is in range, the average stays at 0.0. Because raw values can now be large, I should probably harden anything that casts levels to int. The floor in distribution() gets clamped so that an arbitrary level added by a caller does not overflow.

The parser test should pin down the readings that come back. For tenths {143, 1520, 200, 1400, 900}, the readings should be 14.3, 152.0, 20.0, 140.0 and 90.0. The max index should stay at 3 and the min index at 2, and the average should be 250/3. A Timeline built from the set should report exactly one over-range reading and one under-range reading.